Loading a large recipe store is slower than it should be. The recipe index sorts every recipe by its id string, and it sorts again for each chunk of rows read back. Finding a row's recipe also compares full id strings. On top of that, every id bound into a chunked lookup query is copied, even though the index holds those ids for as long as the statement lives. With many recipes these costs add up. Loading should be noticeably faster, while ordering, duplicate-id handling and results stay exactly as they are now.

Right now `RecipeIndex` keeps `by_id_` and `chunk_` as vectors of recipe positions. Both `finish` and `start_chunk` sort them with a comparator that looks up `id(a)` and `id(b)` and calls `compare` on them, breaking ties by position. Each comparison goes through `id_ends_` into `id_bytes_` and walks the string, so a sort of n recipes touches the id bytes about n log n times. Lookups in `find_in_chunk` and `find_anywhere` compare strings the same way. In `for_each_row_of`, each id is also bound with `bind`, which copies the text into SQLite, even though the index outlives the statement.

My plan is to store a small key beside each position: the first eight bytes of the id, packed big-endian into a `uint64_t`. Comparing two such numbers gives the same order as comparing those eight bytes lexicographically. Most comparisons then end on one integer compare, and only equal heads fall back to the full strings. I keep a single ordering helper so that `by_id_` and `chunk_` sort the same way, and a lookup helper built on `lower_bound`. Both need care. For ids shorter than eight bytes, the unused low bytes stay zero. An id with a real NUL byte can then share a head with a shorter id that is a prefix of it, but the full-string fallback sorts those correctly. The bytes must be widened as unsigned so that values above 0x7f order the way `compare` orders them. Ties between equal ids must still break by position, so that `first_with_id_` still points to the first recipe in position order. `find_in_chunk` now takes the head, so its callers have to compute it once per row. I also need to check what became of `find_anywhere` and its call sites.

For the binding, I add `bind_unowned`, which uses `SQLITE_STATIC`. This is only sound because the ids stay in the index for the whole life of the statement, and I state that next to the call. I need to confirm that `id_bytes_` cannot grow while a chunk is being read, since growth could move the buffer.

Tests should check that the sorted order matches plain string order for ids shorter than, equal to and longer than eight bytes. They should also cover ids that differ only after byte eight, bytes at or above 0x80, and ids containing NUL. Duplicate ids should still resolve to the first position, and chunked reads should return the same rows as before.